The host application can only learn that a measurement condition such as M9 is unknown after a scan has already started. It needs a way to ask the qxapi library whether a named condition was loaded from the data directory at initialisation. The answer should ignore letter case, so "M2" and "m2" both count. A broken archive, an unknown name, an empty name and a null name must not count. Asking must leave the library's last error as it was.

Right now the library loads the measurement condition archives from the data directory at initialisation. A caller cannot ask which conditions were loaded, so a misspelt or missing condition only shows up once the transform runs. I want a query, QVEX_HasMeasurementCondition, that checks the set of conditions loaded at initialisation and does not look at the files again. That way a file that is present but is not a valid archive, like M3.DAT holding plain text, does not count. Name lookup should ignore case because the archive could be named m2.dat while callers pass "M2". An empty name or a null pointer simply gets 0. It is a yes/no question, so it should not touch the last error. Otherwise a caller checking before a scan would lose the error from an earlier call.

The test writes a data directory with m2.dat holding one 640-column entry and an M3.DAT that is not an archive. It initialises from that directory with QVEX_InitializeEx. Then it calls QVEX_DeltaE with null arguments to leave InvalidParameter as the last error. It checks the answers for M2, m2, M3, M9, an empty name and null, and confirms the last error is still InvalidParameter. The scanner manager probably needs to use this query so it can refuse an unknown condition before scanning. That still needs a look.